The return-table helpers sit in a top-level `modori` namespace, apart from the startup code they belong to, and the Excel guard uses a flat `excel_guard` name. Both should sit under namespaces that show where they belong. Every caller, tests included, should follow, and behaviour should stay the same.

The return-table code (set, clear and the layout constants kStateOffset, kRetOffset, kRunOffset, kStateWidth, kIdWidth) is going to live inside a `startup` namespace as `startup::modori`. This gate test builds its expected 4864-byte table from those offsets, so it has to name them by the new qualified path. I could add a using-declaration or a namespace alias in each test to keep the short `modori::` spelling. I would rather write the full name, because it makes clear where these constants now live, and a stale alias could hide a later move.

Nothing else in this test moves. The slot-1 contents stay "YUK", "RKAGATE " and "RKAMENU ". The other suites that call `modori::set`/`clear`, and the `excel_guard` users that become `excel::guard`, need the same qualification. That means the menu, tool, page, print, first-start and gate tests. I'll rebuild everything so that any caller I miss shows up as a compile error. The existing assertions already check that the written bytes stay the same.